When `diagnose --format json` is run on an RDW file whose records are all whole, unsplit segments (for example customers_rdw.dat with custmast.cpy), it suggests "vs" as well as "rdw". For such a file "vs" reads every record exactly as "rdw" does, so it only adds noise. Only "rdw" should be offered there.

As I understand it, diagnose tries each candidate record framing against the file and lists every one that decodes cleanly. The "vs" reading of a segment descriptor word matches the "rdw" reading when the descriptor marks every segment as complete. So a plain RDW file passes both and gets both names. The real question is not which framing decodes but whether "vs" tells the user anything "rdw" does not. It only does when some record is actually split across segments. So I want "vs" kept only if at least one record is spanned, and dropped when it gives the same records as "rdw".

I would rather not drop "vs" everywhere or always rank it below "rdw". A truly spanned file still needs "vs" offered, because "rdw" would misread it. The diagnose code that builds the candidate list is where this check belongs, and I still need to confirm how it tracks whether any segment was a first, middle or last piece. The test should pin the JSON output for customers_rdw.dat: it contains "rdw" and does not contain "vs". The existing check that payroll.dat fails against custmast stays as it is. A spanned sample file would be a good companion case if the project has one.